Message boxes and Qt's own dialogs show their button texts in the desktop's language. On an English desktop that means "Yes/No/Cancel" sit beside Portuguese messages. The buttons should read in Portuguese whatever the desktop's language: "&Sim"/"&Não" on questions, "OK" elsewhere, and "Cancelar" on input dialogs.

SetUpMessageBox currently chooses only standard buttons. For style 292 it sets Yes|No with No as the default and escape button. Every other style gets Ok. Qt labels those standard buttons through its own translations, which follow the desktop locale. So an English desktop shows "Yes"/"No" in a box whose text is Portuguese. In SetUpMessageBox I'll set the button texts explicitly after setStandardButtons: "&Sim" and "&Não" for the question style, and "OK" for the others. Keeping the standard button roles matters because the default and escape wiring depends on them. Building custom buttons instead would mean redoing that wiring.

The header comment has to describe these texts now, since callers read the style contract there. Input dialogs come from Qt, and their "Cancelar" probably needs a translator installed at application start. That part still needs a look. A test should pin the exact button texts, for example "OK" followed by "Cancelar" on the HEX location input dialog, regardless of the locale.